The C entry point rpc_endpoint_path builds a std::string, and that can throw. If it throws, the exception escapes across the extern "C" boundary into C callers, which is undefined behaviour and can abort the process. It should instead report an allocation failure through its normal int32_t status code, as other entry points are being made to do.

Right now rpc_endpoint_path fills a std::string through rpcreg::endpoint_address, checks it against ui4_size and copies it into ps_buf. Any std::bad_alloc from building that string goes straight through an extern "C" function. The engine-side entry points such as rpc_engine_serve are getting the same handling now, by wrapping their bodies in the shared helper from common/contain.h with RPCR_NO_MEM as the fallback. I'll do the same here instead of writing a local try/catch, so every C boundary maps exceptions to a status the same way.

The body stays as it is inside the lambda, so RPCR_INV_ARGS still covers a null buffer, a bad name, or a path whose size is at least ui4_size. RPCR_OK still comes back after the copy. A test should check those three results are unchanged. If allocation failure can be injected, it should also check the call returns RPCR_NO_MEM and does not throw.